The capture-feeding helpers are tied to the command-line tool. FeedCapture takes an optional progress line and pulls in the terminal progress display, and the in-memory capture reader sits in the same place even though it is a reader. The feeding code should know nothing about progress display, memory-backed reading should live with the other capture readers, and the skipped-bytes report should read more clearly.

Right now FeedCapture takes a ProgressLine pointer. It updates it after every run with reader.Stats().bytesRead and calls Finish at the end. That is the only reason this file includes progress_line.h. ReadMemoryCapture is a plain read callback over a MemoryCapture, and it is the only thing here that uses std::min and std::memcpy. I am moving it next to ReadCaptureStream and declaring MemoryCapture in the reader header, so both capture sources sit together. Once that is done, the algorithm and cstring includes in this file can go.

FeedCapture comes down to a loop of reader.Next and TakeRun, then returns the stats. The Stream command will run its own loop so it can update progress. The reader moves out of the progress scope, which lets reader.Stats() be read after the ProgressLine is destroyed. I need to check whether destroying the ProgressLine does the same job the explicit Finish call used to do. In the same pass I am reworking the text for skipped stretches so each one prints on its own line. Tests should check that FeedCaptureBytes still reports the same packet and skip counts, and that the report uses "stretch" for one skip and "stretches" for more.